When my turn comes, the open reel pane, the last-card pane and the history dialog can sit over my own play, so I can't see or click my cards and buttons. They should get out of the way when my turn starts. Also, when I open the history, it should not cover my play area.

Right now OnHistory only refreshes the history and shows it. Nothing keeps it off my play area. The reel and last-card panes also stay up when my turn clock starts. The fix is a StepAsideForMyTurn on CTableCommands that ShowTurnClock calls. It closes the reel pane and swaps its button back from kBtnReelOpen to kBtnReel, so the toggle stays in step. It hides the last-card pane, which has no button to swap, and hides the history if it is shown. Each step runs only if that pane is actually open.

For opening the history, I don't want to hide it or fix where it sits. I only want to keep its bottom above my play. So I take the line MyPlayTop() minus CTablePanes::kPlayGap and the table's client origin, convert both to screen coordinates, and pass them to a new KeepHistoryAbove(line, tableTop) on the app interface. That only runs when the history is shown and the table window exists. The dialog side clamps the top so it is never above the table's top, and it leaves a history that already sits higher where it is. The panes' link changes from the action buttons' top to myPlayTop. Tests should check that a hidden history doesn't move, that a shown one moves up to the line with the same left and size, that one already clear stays put, and that the tableTop clamp holds. Test doubles also need to record the line they were given.